The campaign benchmark file builds its own sample campaign database, with its own campaign name and its own per-size cache. Other benchmarks and tests need the same campaign databases, so this setup should be shared through the common bench data helpers instead of staying private to one file.

This benchmark keeps the campaign name "KAMPANYA2026" as a file-local constant. Its anonymous-namespace kampanyaDosyasi(int) caches paths in a static QHash keyed by invoice count. On a miss it fills an OrnekVeri with one customer, no ordinary invoices, `fatura` campaign invoices, 5 full lines each and year 2026, then writes it with ornekVeritabaniYaz to a benchDosyasi path. Nothing else can reach that setup. I am moving it into benchdata, which this file already includes, so the file and the name come from one place. I am splitting out a writer that takes a path, so a caller that needs the file elsewhere, say in a temporary directory, can use it without the cache.

Here the constant becomes benchKampanyasi(), and the local helper, QHash and sampledata includes go. Calls to kampanyaDosyasi(fatura) stay the same. The per-size caching, the 5 lines and year 2026 must carry over unchanged, so existing benchmark sizes keep measuring the same data.